When a folder-changed notification for the folder on screen arrives while a page request is still in flight, the listing can end up missing that change. The folder view should always end up reflecting the latest folder contents, even if the update races with a fetch.

Today `folderUpdated` checks that the notification's `QMFileServiceFetchPathKey` matches `currentPath_`, then calls `reloadPagesWithPullRefresh(false)` straight away, whatever the state of any request already out. If `isFetching_` is true, that reload probably collides with the running fetch or gets dropped. Either way, the answer that comes back may predate the change, and nothing lists the folder again afterwards. The class already handles the same kind of race for pulls with `pullWaitsForFetch_`, so I follow that pattern. While a fetch is running, I record a pending update in a new flag instead of reloading. At the end of `pageAnswered`, after the existing load-state handling, I clear the flag and reload once.

Several updates during one fetch collapse into a single reload, which is enough. The flag must be cleared before the reload starts, in case that reload sets off another wait. I still need to check that every way a fetch can end, including network errors, reaches this point; otherwise the flag sticks until the next answer. A test should send the notification while a fetch is in flight and check that exactly one reload follows the answer. A second test should check that a notification for another path is still ignored.